The main window source file does not follow the project's current formatting style, so running the formatter over it produces a noisy rewrite and any later functional edit drags unrelated whitespace churn into review. Short if/else branches are split across several lines, the switch in the menu dispatcher indents its case labels and spreads each case body over multiple lines, a few calls are wrapped although they fit within the line limit, and one include sits out of the expected order. Please bring the file in line with the style so formatting is clean, with no change in behaviour.

The file is TfrmMain's implementation: ShowMPIForm switches to a page's tab or re-fires onTabChanged when it is already current, CloseMPISheet hides or shows the tab strip once a single tab remains, openMenuPage creates pages through page_registry, and runMenuEntry and runModalEntry dispatch menu entries by kind and type code. All of that logic is correct as it stands. What is off is only its layout compared with the formatter configuration the rest of the project follows, which allows short if and else bodies on the same line as their condition, keeps case labels level with the switch keyword, lets short case bodies sit on the label's line, and allows a longer column limit than this file was wrapped to.

So I am reformatting, not rewriting. The two-branch if/else in ShowMPIForm becomes two single-line statements; the count check in CloseMPISheet joins its body; the ShowMPIForm call in openMenuPage and the runTypeListDialog guard in runModalEntry each go onto one line. The switch in runMenuEntry gets its cases outdented and collapsed to one line each, keeping the same order: Page opens the page and returns, Modal runs the modal entry and returns, Submenu returns, Command breaks out to the name-based handling that follows. I keep every expression and every return or break exactly as it is, because with collapsed cases it would be easy to drop a return and let Page or Modal fall through into the command branch.

The include block needs one move: framework/rules/error_text.h goes after masterdata/partner_pages.h. That is not plain alphabetical order, so the rule behind it is unclear to me; I follow what the formatter expects rather than sorting by hand. Moving an include could in principle matter if a header depended on being preceded by another, so I still need to check that error_text.h and partner_pages.h are each self-contained and the file compiles identically.

I am not touching other files here, although the same style drift probably exists elsewhere in the project; those can be handled file by file so each review stays readable. I also do not adjust comments, string literals such as the Chinese info message in runModalEntry, or the mmClose and mmSysSet name checks, since those carry meaning and the formatter leaves them alone.

No new test is needed because behaviour must not change. What should confirm it is that the file builds cleanly, the existing tests covering menu dispatch and page opening still pass, and running the formatter over the result produces no further edits, which is the real goal of the task.